Language text lookups throughout the code pick their section with bare numbers like 3, 2, 11 or 16. Nobody can tell from the call which section is meant, and a wrong number quietly returns the wrong or empty text. Callers should name the section they mean, such as messages, property rows, option lists or the network card chooser.

Right now TObjectController calls LangText(3, ...) to get the "object_card" and "object_area" captions and the "warn_material_layer_drag" status message. NewCard falls back to "card" when the lookup is empty. The same magic 3 appears in the property rows, the main form's text source, the communication helpers and the test setup. Alongside it are 2 for property row names, 11 for option lists and 16 for the network card dialog. The numbers only make sense if you already know the language file's layout. I want LangText and LangList to take a named TextKind. Callers then say Messages, PropertyRows, OptionLists or NetworkCardChoice, and a mistyped section stops being a silent integer.

Each named value has to map to the same section number as before, so every key resolves exactly as it does today. That includes the "card" fallback when the lookup comes back empty. Every caller has to move together, the test fixture included. Otherwise the old int overload either stays around or breaks the build, and I should check which. A test should confirm that Messages, PropertyRows, OptionLists and NetworkCardChoice each return the same strings that 3, 2, 11 and 16 did.